The main-window command tests include a support header and namespace that follow a different naming scheme from the canvas test helpers. Tool tests reach that shared fixture through an awkward relative path. The test fixtures should share one naming scheme so any test can include them plainly. Test names and comments should also stop claiming to follow "documented" shortcuts that nothing documents.

This test file includes "test_main_window_support.h" and pulls in namespace mainwindowtest with a using-directive. The canvas helper sits in its own canvastest namespace and derives from mainwindowtest::MainWindowTest. The stitching tool test includes it through "../../canvas/ui/test_canvas_support.h", which is brittle and reads badly. I am folding both helpers into one fixtures namespace under fixture-style header names, MainWindowFixture.h and CanvasFixture.h. A single namespace lets CanvasTest derive from MainWindowTest without qualification, and it means each test needs just one using-directive. The other option is to keep two namespaces and only rename the headers, but that leaves the split for no gain. Every test that includes either helper has to switch its include and its using-directive at the same time. The start-up tests and the stitching test need this too, and the build's include paths probably need a look so that the bare include resolves.

The comment on kShortcuts and the test name ShortcutsAreTheDocumentedOnesAndNoKeyRunsTwoCommands point to documentation that isn't there. I'm renaming the test to ShortcutsAreTheListedOnes… and trimming the comment. The OptionsFile test gets the same kind of rename. The assertions themselves stay as they are.